The zip archive class can only read. Opening with writable set to true is refused, so there is no way to create an archive, add files or change its comment. I want to open an archive for writing, creating it when the file is missing. I want to add items from streams, including a Mac file's resource fork and Finder data as MacBinary, and to set the comment. I also want to undo a batch of additions and to flush without closing. Limits the format cannot represent must be refused cleanly, leaving the archive as it was.

Today Open reads the end record and the central directory and turns every central record into a ZipEntry, numbered from 1. The header says `writable` must be false, and Close just closes and forgets the entries, always returning true because nothing is ever written. The class already has `writeMode`, `comment_` and `errmsg` members, so there is a natural place to hang a writing mode.

I'll store new entries where the central directory currently begins, tracked as `startOfDirInArchive`, and write the directory anew on Close or Flush. Rewriting the whole archive into a fresh file for every change would be simpler to reason about, but it costs a full copy per addition. Appending over the old directory is cheap. The price is that the file is not a valid archive between a store and the next directory write, and the class comment has to say so plainly. Close now returns false only when that directory write fails, and it still closes. Flush does the same write but leaves the archive open. On an archive opened read-only, both Flush and SetComment set "Archive was opened read-only" and return false.

There is no Zip64 support, so sizes and offsets must stay below 4 GiB, and counts and name, extra and comment lengths below 65,536. The rule I want is that an operation which would pass a limit fails before touching anything. SetComment checks the new comment's length and the resulting directory length against what remains below the offset limit. The directory writer checks every record before writing the first. During a store, the deflater checks the writer position after each output chunk. To make those checks cheap, I cache the total record length in the shared data (`recordsLength`) and reset it whenever entries are dropped. Mark and Rollback remember the write position and entry count and truncate back to them. Rollback refuses, and clears the mark, when nothing is marked or when the position or count has somehow gone below the marked values. Otherwise it marks the directory dirty.

AddItemByStreams takes a data stream and an optional resource stream. A resource fork without a MacBinary header raises RuntimeException. Failures return 0, -2, -38 or -50 with a message. -50 probably covers rejected names, such as names containing a NUL byte or a ".." component. Helpers build extra fields from a type/creator pair, with the name in the archive's encoding cut to 255 bytes, or from a FolderItem. A folder with an empty name yields a null extra. MakeMacBinaryHeader builds a MacBinary III header from values or from a file's Finder info and dates; an empty name raises, and a long name is cut to 63 bytes. z_dblToLong carries an unsigned 32-bit value in a signed one by subtracting 2^32 from 2^31 on. The odd name is unclear, but the behaviour is simple.

The storing and directory code goes into separate source files so the reading file stays focused. The header gains the needed includes and forward declarations. `justCreated` lets Open distinguish a fresh empty archive.

Tests should cover several things:
- A round trip: create, add, close, reopen and read back names, data and resource forks.
- Rollback restoring the entry count and the write position.
- A too-long comment being refused with the archive unchanged.
- Flush and SetComment failing on a read-only archive.
- MacBinary header fields: level 3, name truncation, type and creator, and fork lengths.
- Rejection of bad names with -50.